When `obtain` is called with `flights` but outside any meter, for example during a scan of the file for object streams, the thread can end up waiting on another thread's build while other threads may be waiting on the scan. That can deadlock or stall. Only metered work should wait for in-flight builds. Unmetered work should just build.

Today, once a thing is neither held nor taken from the store, `obtain` calls `flights->claim` whenever `flights` is non-null. The halt predicate passed to `claim` only reports halted when `c.meter` exists. So a caller with no meter waits on another thread's build with nothing to cut the wait short. Unmetered work such as the object-stream scan is exactly what other threads may be blocked on. If the scan waits on a build that itself needs the scan, or that waits behind threads that do, the two wait on each other. I make the loop break out whenever `c.meter` is null, just as it does when `flights` is null. The unmetered caller then builds the thing itself.

I prefer this to threading some other halt signal into `claim`, because unmetered work has no budget to stop on. Building twice costs only the duplicated work, and the offer to the store already handles a second build by giving back the kept one. The doc comment on `obtain` needs updating to say the waiting applies only to a thread working on a meter, and the new guard should carry a short comment with the reason. A test should start a build under a meter and, while it is in flight, call `obtain` for the same key without a meter. It should check that this call returns its own build rather than blocking.